Printing to a parallel-port printer misbehaves. When the printer is slow, one write can take far longer than the caller's wait. When the printer reports a fault (out of paper, offline or off), each write stalls for seconds while holding the port. The port should stay responsive, and cancelling should take effect promptly. Separately, the trick for surviving a pipe whose reader has gone is fragile, and a simpler contract is wanted.

Today the port class blocks SIGPIPE around every write with a per-thread guard. It drains the signal the write raised and restores errno, so a vanished pipe reader turns into EPIPE. I want to drop that guard. Instead the program ignores SIGPIPE once in main, and the header comment states the contract: the write fails as Unplugged where SIGPIPE is ignored, and otherwise the signal ends the process. The pipe test then sets SIG_IGN itself, as the program does. The check that no SIGPIPE is left pending goes away.

The parallel port driver cannot be polled, so a write there sleeps. With a slow printer one large write can overrun the call's wait. I am adding a private writeParallel that hands over at most chunk_ bytes. It starts small, grows toward a cap as the printer's pace becomes known, and backs off a busy port with doubling pauses. While the printer reports a fault, the driver sleeps inside each write holding its lock. So open sets LPABORT and remembers the previous flag in abortWas_, and close must put that flag back. open also now fails cleanly when fstat fails. Tests should pin down that a write stays within its wait and that close restores the flag.